A two-stroke group written in the reverse order of a root's stroke table is still matched as that root. For example, 提 then 丶 at the foot of 禺 is read as 亠. Such a group should be rejected unless the table lists that order for the same form, as for 乃 in 及 (丿 then 𠄎). Otherwise decompositions come out wrong.

In Splitter::Search, the matching of a stroke group against a root has an exact-kinds check that returns 0.0 when groupKinds equals root.strokes, and a std::nullopt path in that branch. After it, the shape-based checks run: the sp.shapes_[r] lookup and the 十 crossing rule. A two-stroke group with different kinds in swapped order probably reaches those geometric checks and gets accepted when the positions look close enough. That is how 提 followed by 丶 ends up as 亠.

I plan to add a guard: when c is 2, the two kinds differ, and the group's order does not equal root.strokes, reject the group unless some entry in sp.roots_ with the same form has exactly that stroke order. The any_of scan lets forms like 乃, whose table lists an alternate order, keep matching. Groups with identical kinds are left alone, because order means nothing there. I am not extending this to larger groups yet. Tests should check that the foot of 禺 no longer yields 亠, that 及 still yields 乃, and that 十, 先 and 在 behave as before.